When a finished note is moved into place, the result is not reliably durable. After a power cut, the new name can point at a note whose data never reached the disk. A note copied across file systems ends up with the private permissions of a scratch file, not its own. A run killed mid-copy leaves hidden partial copies lying next to the target. Start-up recovery can also act on a note folder that a running instance still holds. The wanted outcome is that moves survive crashes, keep permissions, clean up after themselves and leave live folders alone.

Today `moveComplete` relies on a local `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to link plus unlink. On `EXDEV` it copies into a `QTemporaryFile` named `.<name>.XXXXXX` in the target folder, fsyncs it, compares sizes, renames it over and then drops the source. Nothing fsyncs the source before the same-file-system rename, and nothing syncs the folder afterwards. A power cut can therefore leave the new directory entry pointing at blocks that were never written. `QTemporaryFile` also creates its file with owner-only permissions, and the rename keeps them, so a note moved across disks loses its mode. When the temporary file reports no error text of its own, the error text is a bare guess of "не хватает места".

I am moving the durability work into the shared `DurableFile` helpers that the journal and the encoder job also start using. The journal write now returns an errno-style int instead of a bool. The move itself goes in this order: `DurableFile::sync(source)` first, then `renameNoReplace`, which now returns an int, and then `syncFolderOf(target)`. Errors come back through `DurableFile::problem` with the folder concerned. I keep one rename helper for the whole project rather than patching the local one. Otherwise the fsync ordering would live in two places.

The cross-file-system branch becomes `copyAcross`. It stats the source for `st_mode & 0777` and hands that mode to `DurableFile::Writer::open`, or passes -1 when the stat fails. It copies in 1 MiB blocks and counts the bytes. If the count differs from the source size, or `QFile` reports an error, it says "не удалось прочитать" rather than blaming the disk. Only after `commit(false)` does it remove the source. I still need to confirm exactly what the `false` means in `commit` and that the writer removes its partial file on failure, as the comment relies on.

A kill at the wrong moment still leaves debris that no destructor runs for. So I add `removePartialCopies`, which deletes `.<name>.??????` entries in the target folder and includes hidden and system entries. This only works if the writer names its scratch file with exactly six characters after that dot prefix. That needs checking against `DurableFile`. I also add `FolderLock`: it trims trailing slashes, opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and takes a non-blocking exclusive `flock`. If that fails it holds nothing, and the caller can treat the folder as busy. It is move-only, so the fd is closed exactly once. Its header probably has to initialise `m_fd` to -1 and declare the copy operations deleted.

Another case is a note that reached its target but whose folder was not yet removed. Encoding it again would create a second note. For that, the journal gains a `placed` entry and `planRecovery` reads it. The encoder job probably sets it right after the move and before cleanup, and then calls `removePartialCopies` during recovery. The journal reader now opens with `O_NOFOLLOW` and reads only regular files, so a link planted as `note.txt` is ignored. Callers of `NoteJournal::write` have to switch from truthiness to comparing with 0, and the tests already do this.

Tests should pin down several things. A note placed and then killed is only cleaned up, not re-encoded, and its stale partial copy disappears. A symlinked folder or journal is not followed. A folder held by one `FolderLock` cannot be locked by a second one. Where a second file system is available, a copied note keeps its source permissions, and a short read fails and leaves both the source and no stray dot file behind.